The sensor transaction code speaks in raw integers. Callers of the send call pass a long row of positional arguments: an int that means "show the error dialog" when non-zero, a retry count, a reconnect bool and an extra wait. They get back an int that could be a status or a dialog answer. Mistakes compile silently. The communication-error dialog texts can only be built through a live protocol object, and the protocol layer reaches into the app layer for the busy flag. I want a typed, self-describing request and result. The dialog texts should be testable on their own, and behaviour should stay the same.

Today `SendSensorCommand` takes the request code and payload as `string_view`, then `show_error_dialog`, `retries`, `reconnect_allowed` and `call_wait_ms`, and returns an int. That int is sometimes `kOk` or a failure such as `kNoResponse` or `kChecksumError`, and sometimes a dialog answer between `kIgnore` and `kRetry`. `RunTransaction` returns `kIgnore` when `show_error_dialog == 0`, so any non-zero value means "ask the user". The tests even use 10 for that. `IsDialogAnswer` relies on the four answers being a contiguous numeric range. All of this works, but nothing stops a caller from swapping the retries and the dialog flag, or from comparing a result against the wrong constant.

I will make every result path return `TransactionResult`. That covers `SendSensorCommand`, `RunTransaction`, `RunSeries`, `RecoverTcp` and `ShowCommunicationError`. I will also collapse the argument row into one request struct with named fields, so call sites read as designated initializers. The dialog flag becomes a two-valued policy, Silent or Report, because the old int only ever carried that one bit. I considered keeping the positional signature and only changing the types, but a positional list stays easy to misorder. A struct with defaults (Silent, zero retries, no recovery, no extra wait) lets each caller state only what differs. `FillPendingCommand` then copies fields from the request instead of six parameters. The payload becomes a `std::string` copy, and `link_recovery` and `extra_wait_ms` map onto the existing `reconnect_allowed` and `call_wait_ms` in `PendingCommand`.

With an enum, the range check in `IsDialogAnswer` must not assume an ordering. I will list Ignore, Cancel, Exit and Retry explicitly. Anything else the prompt returns is still treated as a closed dialog and becomes Cancel. The one-reconnect-per-series guard, the busy-flag clear after a successful retried exchange, and the cap logic stay as they are. Only the comparisons change type. `RecoverTcp` also moves to the split link accessors, `tcp().Close()` and `tcp().Connect()`, and `Connect` now returns a bool instead of an int compared against 1. The baud change moves to `serial().SetBaud`. The busy flag include moves to the base layer, so protocol no longer depends on app.

The dialog texts currently live as const members that read `link_.state()`, `pending_` and `GetReliability()`, and they format with `snprintf`. That ties them to a constructed protocol with a link. I will pull them into free functions over a small facts struct. The struct carries the result, the operation name, the link error, the reliability, the retries and the attempt timeout. `ShowCommunicationError` gathers those facts once, so the texts become a pure function of data.

The moved code must keep the exact rules. "WSA Socket Error" replaces the text when the link error is a socket error, but reconnect and latency-detection failures keep their own text. The error code prints as a signed 32-bit value, so all ones reads -1. The "Automatic Retries" and "Response Timeout" block is added only for NoResponse, PartialHeader, UnexpectedHeader, ChecksumError and PartialPayload. The lines are joined with CR LF. The public `CommunicationErrorDetails` and `CommunicationErrorText` members go away, so any other caller of them probably needs a look. So does every other `SendSensorCommand` caller, which now builds a request struct.

The transaction tests need their `Send` helper and expectations rewritten in terms of the policy and result enums. They should still pin down these behaviours:
- retries 1 gives two attempts, then one per Retry answer;
- retries 0 plus Retry gives exactly one more attempt;
- a silent failure returns Ignore;
- `extra_wait_ms` of 200 is added into `attempt_timeout_ms`.

The new text functions deserve direct tests from hand-built facts: the socket-error override and its two exceptions, the -1 rendering of an all-ones code, and the retry block appearing only for the retryable results.